The header declaration of VESK_ProtocolByPointsKTPR does not say how long the verdict string it returns can be, or how that text is laid out. Callers need to know this so they can size buffers or fields for the text without guessing.

VESK_ProtocolByPointsKTPR hands back a verdict through a char** out parameter, the same way VESK_ProtocolByPoints does. Nothing in the header states a length bound or the structure of that text. A caller that copies it into a fixed buffer or a database column has to read the implementation to find the size. The KTPR variant covers two thermometers with separate classes (class1, class2), so its verdict probably joins several parts. I want to document the bound and the layout in the header, since that is the contract callers read. The cap is at most 232 characters, made of thermometer 1, a "|" separator, thermometer 2, another "|", and then the pair.

I am choosing a comment over changing the signature to take a caller-supplied buffer and length. That would break existing callers. The figure of 232 has to match what the implementation can actually produce, and I still need to check that, including whether it counts the terminating null. A test should build the longest possible verdict and assert that its length does not exceed 232 and that it contains exactly two "|" separators.